The preset chooser dialog shows its filter placeholder and its table column headers (Bank, Program, Name, Zones) as fixed English text. Translators cannot reach these strings, so the dialog stays English in localized builds. These labels should be translatable like the rest of the editor's user-facing text.

In the PresetChooser constructor, the filter's placeholder "Filter" and the four header labels passed to setHorizontalHeaderLabels are all built with QStringLiteral. That builds the QString at compile time, and lupdate never sees it, so the strings never reach a translation file. The same pattern runs through the editor: menus, undo labels, window titles and message boxes. The aim is to mark every user-visible string for translation. PresetChooser is a widget class, so I can use its own tr() and the strings take its context. I don't need QCoreApplication::translate here. I only need that for free functions or non-QObject code that has no tr().

Object names like "PresetChooser", "PresetFilter" and "PresetTable" are internal identifiers, probably used by tests or styling, so they stay as QStringLiteral. Only text the user sees changes. A test should check that under the default locale the placeholder and headers read exactly as before, and that the table still looks up widgets by their unchanged object names.